Every row of the string grid keeps its cells in the same sectioned sparse storage that the grid uses for its 100 000 rows: fixed-size sections allocated on first write, with a section size chosen from the column count. A typical protocol row has only about ten columns, so each written row pays for a whole section plus the per-item bookkeeping, and every cell read goes through that lookup. Row cells should be cheap to store and fast to read. Everything else must behave as before: unwritten cells read as empty, objects can be attached, insert, delete, exchange and move work, and clearing texts leaves objects alone.

Today TStringSparseList wraps a TSparseList of TStringItem, a text plus an object pointer, built with a TSPAQuantum that TMyStringGrid::RowStore picks as Large above 512 columns and Small otherwise. Get and GetObject return empty when no item exists. Put and PutObject skip creating an item when they would only store an empty text or a null object. Insert, Delete, Exchange and Move forward to the list, and ClearTexts walks every item with ForAll. The storage is built for very sparse, very long index ranges. A grid row is the opposite case: short, and usually filled from column 0 up.

So I am replacing the item map with two dense vectors: m_texts, and m_objects, which stays empty until some cell actually carries an object. Most rows never hold objects, so they cost one vector of QString sized to the highest column written. Count becomes the larger of the two sizes. I keep the existing rule that an empty text or null object beyond the stored cells stores nothing, so reading past the end still gives empty. The constructor now takes a column count and only reserves that much room for texts, so RowStore passes ColCount() instead of picking a quantum. I considered storing a vector of TStringItem instead. That would charge a pointer to every cell even though objects are rare, so two tables it is.

The two tables can differ in length, because Put and PutObject grow them independently. Shifting operations must not let them drift apart. A private Reach(index) therefore pads texts, and objects if any exist, to at least index + 1 and at least Count before Insert, Delete, Exchange and Move touch them. Insert reaches index - 1 so that inserting past the end pads up to the slot first. Delete of an index at or beyond Count is a no-op. Exchange and Move return early when both indices are equal. Move takes the cell out and re-inserts it through std::rotate, in either direction, through a small helper used for both tables. Negative indices throw EListError from every entry point. I believe the old list rejected them too, but I still need to check that. ClearTexts becomes a plain loop over the texts. The header needs <algorithm> for std::max.

Around this, the grid gets work that also targets large grids. There is a row-wide text setter that invalidates the row once, and editor refresh is pulled out of CellChanged so both paths can use it. I should check the other users of TStringSparseList to confirm that none relies on the quantum constructor.

Tests should cover several things. Reads past Count return empty text and null objects. An empty Put past the end leaves Count unchanged. Count follows whichever table is longer, and a row with texts only never allocates objects. Insert, Delete, Exchange and Move keep text and object together, including Insert and Move beyond the current end and Delete past Count. Negative indices raise EListError. ClearTexts blanks texts but leaves objects in place.